The bilinear scaling code works out where each output pixel's centre falls in the source image in two separate places. The general resize helper does it one way, and the alpha stretch for a target rectangle does it another way, with its own rounding and edge clamping and a padded alpha buffer to make its reads line up. The two can drift apart, and the edge handling is hard to check twice. I want a single way of computing these sampling positions used by both, so that their edge behaviour is consistent. The stretched alpha output must stay exactly the same.

Right now `tapsFor` maps `outLength` pixels onto `inLength` at a scale of inLength/outLength. It clamps the centre position into [0, inLength − 1] and stores the left index, the clamped right index and a 256ths weight in a `Taps`. `stretchedAlpha` has its own local `Tap` lambda. That lambda starts from an arbitrary first pixel, an origin and a scale. It floors the position, bumps the index when the weight rounds to 256, and forces the weight to 0 at or past either edge. It stores only one index, so the row code pads `alpha` with a copy of its last value and the vertical pass computes `std::min(t.at + 1, sh - 1)` itself. The same idea exists twice in two shapes.

My plan is to generalise `tapsFor` rather than keep the lambda. I'll add a function that takes the input length, the first output pixel, the count, the origin and the scale, and make `tapsFor` a thin call with first and origin at 0 and the old scale. That leaves `tapsFor` callers untouched. `stretchedAlpha` then gets `Taps` values that already hold both neighbours. Going the other way and making the lambda the shared form would be worse. It would keep the single-index layout, and every consumer would still have to know to clamp the second neighbour.

Before trusting the switch, I need to check that the new numbers are identical, edge by edge. Below zero, the new clamp puts the position at 0, giving left 0, second 1 and weight 0. The old code gave index 0 and weight 0, so the result is the same. At or beyond inLength − 1, the new code gives left and second both at inLength − 1 with weight 0, which matches the old result. The subtle case is a weight that rounds to 256. The old code moved to the next index with weight 0. The new code keeps left with weight 256, and since the blend is a·(256 − w) + b·w, that equals pure b, the same value. When that happens just short of the last pixel, the old code ended up at length − 1 with weight 0, and the new code gives left length − 2, second length − 1 and weight 256. Again it is pure b. Because the position is clamped to be non-negative, truncating with `int` matches floor. A weight of 256 fits in the `uint16_t` field.

I also checked the arithmetic ranges. In the horizontal pass, alpha·256 + 1 shifted right by one is at most 32640, so it fits in `int16_t` even with weight 256. The vertical blend multiplies by (256 − wy) and wy, and that holds at 256 as well.

The other edits follow from this. The `alpha` buffer shrinks to `sw` entries with no padding, since reads now go through `t.first` and `t.second`, which are both within [0, sw − 1]. The vertical loop passes `t.first` and `t.second` to `row` directly. I'm renaming the local `first` to `left` inside the shared function to avoid a clash with the new `first` parameter. I should also look over other places where `Taps` or `tapsFor` is used to make sure nothing relied on the old signature. The one-line `tapsFor` should keep them as they are.

A test should pin the output of `stretchedAlpha` to what it was before. The cases to cover are a target rectangle that starts outside the image, one that extends past the right and bottom edges, fractional origins and scales, and a scale where some weights round up to 256. Degenerate sizes matter too: a one-pixel-wide or one-pixel-tall image, where left and second coincide, and a zero count. A separate small check that `tapsFor` still returns the same taps for a few length pairs would guard the thin wrapper.